When the host stops the SMS gateway, only an in-flight fetch is cut short: a send whose answer arrives slowly runs to its deadline, and replies can still reach the host after stopping begins. Also, a service that keeps reporting more replies gets polled without any pause. Stopping should be prompt, and polling bounded.

Today GetSMSsReceived sets poll_event_ again whenever a fetch brings replies and the service reports more left. Nothing limits how long that chain runs, so a service that always answers with a few replies plus a nonzero remaining count keeps the thread fetching with no break. ServiceUninit clears initialised_ and then calls client_->AbortFetching(), which covers only a fetch. A send in flight waits for its timeout, and a fetch that has just returned can keep handing replies to the host while stopping is under way. I will add kMaxFetchesInRow (10) in the header. The loop counts the fetches in a row, the first one included, and starts again at 1 after a timed wait. Once the count reaches the limit, it waits out the normal interval. I prefer this to dropping the immediate refetch, because a real backlog still drains quickly.

For stopping, the client is told to stop before initialised_ is cleared, so no further reply reaches the host. The client API probably becomes Stop and Resume, and ServiceInit has to call Resume. The timeout setter renamed to SetLimits in the fixtures probably belongs to the same client work. A confirmation already in flight may still finish within a short grace, and the ServiceUninit comment has to say so. Tests should check three things. A trickling send must end quickly with TALVEX_FAILED and its "cut short" log line. Only the reply the host is holding gets confirmed, with "4 replies left" logged. A peer that answers every fetch must not be fetched without a pause.